If the encrypting writer fails while it sets up, the program can abort instead of reporting the error. On the path where the header is written last, the background key-wrapping thread is started before the nonce is written and the payload sealer is built. If either of those throws, the half-built writer is torn down with that thread still running, and the process terminates. Separately, if a helper thread fails to start, the caller's thread is left with every signal blocked. Setup errors should surface as ordinary exceptions, and the caller's signal mask should always be restored.

Three places start a helper thread that must take no signals: `ChunkHelper`, `WriteBehind`, and the scrypt thread in `AgeWriter`'s constructor. Each one repeats the same steps. It blocks every signal with `pthread_sigmask`, constructs a `std::thread`, and then sets the old mask back. If the `std::thread` constructor throws, say because the system cannot create another thread, the restoring call never runs. The caller keeps a fully blocked mask for the rest of its life, and signals meant for it are held back silently. One helper can create the thread and restore the mask from a destructor, so the mask comes back whether the thread starts or not. It also removes the triple copy.

The more serious problem is in `AgeWriter`. When `CanWriteHeaderLast(out)` holds and armor is off, the constructor seeks past the header and immediately launches `fScrypt` to run `WrapFileKey()`. After that it still calls `fSink->Write(nonce, kNonceBytes)` and builds the `PayloadSealer`. Either can throw: the write on an I/O error, the sealer on allocation or key setup. A throwing constructor never runs the destructor, so nothing joins `fScrypt`. Its member destructor then sees a joinable `std::thread` and calls `std::terminate`. Meanwhile the thread is still touching `this` while members are being destroyed.

I could catch in the constructor, join, and rethrow. But starting the thread as the very last step is simpler and cannot be forgotten. I'll record whether the header goes last in a local `headerLast`. The early branch still computes `fHeaderLength` and seeks, and the thread is started at the end, after the sealer exists. Once it is running, nothing later in the constructor can throw, so the destructor is guaranteed to be the one that waits for it. I'll leave a comment saying why it sits last, so nobody moves it back up. Starting later does lose a little overlap with the nonce write, but that is negligible next to scrypt.

For `ChunkHelper` and `WriteBehind` I'll start the thread from the member initializer list. That makes member declaration order matter. `fThread` runs `Help()` or `WriteGiven()` on `this` right away, so every member those functions use has to be constructed first. That includes mutexes, condition variables, queues, and in `WriteBehind` also `fOut`. I still need to check each class and make sure `fThread` is declared after all of them, reordering if necessary. The old code started the thread in the constructor body, so order did not matter there.

There is also a stray comment above `WriteBehind`. It describes opening the payload after the header and belongs to some other function, so I'll remove it. That leaves `WriteBehind`'s own comment accurate.

For tests, the key case is a header-last output whose nonce write fails, for instance a file descriptor that rejects writes after the seek. Constructing the writer should throw an I/O error instead of terminating. The armored and non-seekable paths should behave as before, with `WrapFileKey()` running inline. A normal header-last encryption should still produce a file that decrypts. If it can be arranged, a test should also check that the calling thread's signal mask is unchanged after constructing each of these objects. Thread-creation failure is hard to force, so that check mostly covers the success path.